When text is typed into a paragraph and reflow brings the last word of one line onto the same line as the first word of the next, the two words can run together or sit at an odd distance. The space between them should look like the paragraph's other word gaps. Runs drawn glyph by glyph against the line direction are also left out of the paragraph today, and they should be read as well.

In `Analyse`, the paragraph's characters include spaces. Some are placed and carry an advance. Others, probably the implied break between one line's last word and the next line's first, are neither placed nor drawn, so they have no width to lay out with when the lines merge. I'll give each such space an advance before the step that records where each character was read. For the value I take the middle of the paragraph's own word gaps: the advances of placed spaces whose following character sits on the same line. That keeps justified or tracked text consistent. If the paragraph has no such gaps, I use the font's own space width, scaled by the size over 1000, when `EncodeChar` can map a space. Otherwise I use a quarter of the size. I skip placed and drawn spaces so measured ones are never overwritten. The gap list is sorted and I index `size()/2`, which picks the upper middle for an even count.

Separately, `ReadRun` currently returns false when `run.end < run.start`, which throws away backwards runs. I'll drop that rejection so they are read. Whatever consumes `start` and `end` later still needs a look to confirm it copes with a reversed span. A test should type at the start of a paragraph so that a word moves to the next line. It should then check that the edited words keep their spacing and band, and that nothing outside the paragraph moves.